When the terminal approves a card but the database then refuses the payment's row, the customer is told the payment failed, and the screen shows the failure message for 3000 ms. The card may well have been charged, so that message is wrong and invites a second attempt or a dispute. The customer should never be told the payment failed in that case. The payment should stay in doubt: no failure message, the sale held until it is settled, and a second Chip & Pin still charging nothing. The checkout tests need to reflect this behaviour.

Today the refused-row test calls the `pay` helper, expects false, and expects the view log to read "progress", then "3000 " followed by `PaymentFailedMessage`, then "closed". That pins the behaviour I want to remove. The database rejects the row after the terminal approved, and the customer then reads "failed". The attempt row stays in the APPROVED state, so the money has probably been taken. Telling the customer it failed is the worst message to give at that point.

The outcome now needs more than a yes or no. A payment can be paid, failed, or in doubt, and in-doubt is the case the caller has to treat differently: freeze the sale and check with the terminal instead of showing a result. So in this test I call `TakeCardPayment` directly and compare its `.outcome` with `TPaymentResult::Outcome::InDoubt`. I no longer rely on the boolean `pay` helper. The view log shrinks to "progress" and "closed", with no result line. The checking screen itself belongs to the widget layer, so this test only proves that no failure text reaches the view. I also rewrite the comment above the test to say the screen says the payment is being checked and never that it failed.

The rest of that test stays as it is. The attempt is still APPROVED. A second `pay(id)` still returns false because settling runs first and fails again. The terminal log still holds exactly one `CardEnquiry`. That last check is the real guard against double charging, so it has to keep passing. The test then goes on to record the payment once it is settled.

The accepted-payment test gets a new first entry in the expected terminal calls: "Identify", before `PrepareTransaction`. The terminal is now identified before each transaction, probably so settlement can tell which device it is asking. The rest of the sequence keeps its order: the merchant fields, `StartTransaction`, `CardEnquiry(0, 1250, 1)`, `AuthoriseTransaction`, `ConfirmTransaction` with the reference and auth code, then `EndTransaction`. I still need to check whether other tests that list exact calls also need the "Identify" entry.

The free function `AmountDueInMinorUnits` gives way to `TPaymentJournal(...).amountDue(id)`, since the journal now owns the view of what a sale still owes. The negative amount-due test keeps its expected -699 and its other checks. I also include the settlement header, which probably declares the result type or the settle entry points that the in-doubt path uses.

The tests should pin down four things. A refused row after approval yields InDoubt. The view never receives a failure message in that case. A retry never sends a second card enquiry. The journal's amount due still comes out negative once the lines are reversed. Other callers of `PayForSale` and the view's `showResult` change with the new result type, and the crash tests elsewhere cover the terminal-gone case the same way.